PlayerEngine and Prefs are each registered with QML as a global singleton that any QML file can reach by type name. That hides what each view depends on. QML should no longer reach these two objects as global singletons. The rest of the app should keep using their shared instances, and QML should still be able to use the engine's properties on an instance it is handed.

Right now both classes carry QML_ELEMENT and QML_SINGLETON. Each has a static create(QQmlEngine *, QJSEngine *) factory that returns shared() after setting CppOwnership, so the QML engine never deletes the process-wide instance. That is the only reason the QQmlEngine/QJSEngine includes and forward declarations exist. Once neither type is a QML singleton, the factories and those includes can go. shared() stays the single access path from C++.

The two classes need different treatment. PlayerEngine keeps its Q_PROPERTYs for QML bindings, so it becomes QML_ANONYMOUS: QML can still read properties on an instance, but it cannot create one or look it up by name. Prefs drops QML registration entirely, including qqmlregistration.h. Any QML file that still imports or names these singletons will break, so those files need a look, probably to receive the objects from their owners instead. A test should check that both QML types are no longer registered as named types and that shared() still returns one stable instance.